Several source files have drifted from the project's formatting style. Some calls are wrapped even though they would fit on one line, others run past the column limit, and some include lists are out of order. The code should be brought back in line with the formatter so that later diffs stay clean and reviewable.

In PaintWanderer, the dark face fill under the hood is a FillEllipse call split across two lines, with Rgb(0x0C080E) pushed onto its own line. The call fits within the column limit, so the formatter would join it into one line. The Glow call for each ember eye breaks in a different place than the formatter would choose: it fills the first line out to include the Rgb(0xFF3020) argument, then wraps only the 0.5f intensity. The arguments and values do not change, so the picture produced for man0.bmp should stay exactly the same.

The same cleanup is probably needed elsewhere in the project, such as header declarations, initializer tables, test helpers and figure code. Running the formatter across the tree is better than hand-editing one file. This is a whitespace-only change, so there is no new behaviour to test. The existing image and audio tests should pass unchanged, and a check that the formatter makes no further edits would guard against drift.